The benchmark programs spell out the same "Close gaps" interaction twice, once in the close-gaps comparison pair and once in the memory pair. Each copy computes an area one cell beyond every side of the DEM, picks its four corners, and steps through the area-selection dialog. If the dialog's prompts or flow change, both copies must be edited the same way, and a mistake in one would make the pairs exercise slightly different interactions without anyone noticing. The goal is a single shared description of that interaction, so that both benchmarks script exactly the same steps.

Both CloseGapsPair and the kMemory registration build a script string inline. Each computes x0 and x1 as gt[0] minus one pixel width and gt[0] plus side+1 pixel widths, and y0 and y1 in the same way from gt[3] and gt[5]. Each defines an `at` lambda that formats "pick x y". Each then writes the same sequence: "button Close gaps", the "Close gaps area selection" dialog with "press Draw new area", the four corner picks, a right-click, "expect Pick first area vertex", another right-click and "wait-idle". The only differences are the side count (`side` in one, kMemorySide in the other) and what comes before and after: a "new" and "add-dem" first, then "save … /bench.kvp" and "wait-idle", and in the memory pair more steps such as "button Build contours".

The fix is a free function placed before CloseGapsPair. It takes the geotransform and the side length and returns the script fragment from "button Close gaps" through the "wait-idle" that ends the command. Each caller keeps its own "new\nadd-dem …" prefix and its own save and later steps. I considered a larger helper that also does new, add-dem and save. I rejected it because the memory pair follows the save with contour building and inserts the resident-memory probe around the steps, so that helper would need extra parameters and would blur what each pair does. The part that is truly shared is the Close gaps command, so that is where I cut.

The corner arithmetic has to stay exactly as it is. The x bounds use gt[1] and the y bounds use gt[5], which is probably negative for north-up rasters, so y0 lies above the top edge and y1 below the bottom edge. The picks go in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1), which traces the rectangle without crossing itself. I keep that order. `side` stays an int, and `(side + 1) * gt[1]` still promotes to double as it does now. The function takes `const double gt[6]`, which matches how the callers declare their geotransform arrays.

The generated text must also match character for character. The trailing newlines after each pick and the four-space indent on "press Draw new area" must be preserved, or the script runner may parse the steps differently. In CloseGapsPair the old code ended with "save <work>/bench.kvp\n" followed by "wait-idle\n". The new concatenation gives the same result, and the memory pair keeps its own tail unchanged.

Nothing outside this file should need to change, since the helper is local and bench::Number is already used here. The `resident` string in the memory pair stays where it is.

To check the refactor, I would confirm that the script strings both pairs produce are byte-identical to the current ones, for example by printing them once or by running the close_gaps and program_memory pairs and seeing the same outcomes. A small test could call the helper with a known geotransform and side and assert the exact text, including the four pick coordinates one cell outside the grid.